When the connection to the P1 platform breaks after the request has been sent but before any answer arrives, the result reads the same as when no connection was ever made. The user may then resend and store the documents twice. The result should say that the platform may already have the documents and should be checked before resending.

In WymianaP1::wyslij, when the transfer fails without an answer, the status becomes ERROR with the HTTP connection text. Informacje gets a value only when odp.zaDuza is set, meaning the platform answered but the answer was not taken. A refused connection and a hang-up after the body went out therefore look the same. Only the second one can leave documents stored on the platform, so only the second one needs a warning. The transport already reports this through odp.wyslane, so I add a branch on it after the zaDuza case and set a fixed Polish warning. I keep that text as a static class constant so tests and any other callers can compare against one string.

The zaDuza branch stays first, because its diagnostic explains why an answer that did arrive was not used. Status and StatusInfo stay unchanged. The tests need to separate the two cases. A refused loopback port should leave Informacje empty with zero requests. A server that hangs up should give the warning after exactly one request, with no answer file written. The existing no-answer test should also check that Informacje stays empty. The e-recepta UI test should show the text as the Opis row and leave the line status untouched.